Several emulator test files each repeat the same fixture setup. Each one launches the clock emulator in a temporary directory, connects a port client to it, and defines its own Replies alias. The copies can drift apart. The wanted outcome is one shared setup that every emulator test uses, so the tests stay consistent and are easier to maintain.

Today EmulatorEvidenceOptions is its own ::testing::Test fixture. It holds a TempDir, an EmulatorProcess and a PortClient. Its startClock(args) builds the process in dir.path(), asserts start(), opens the port on linkPath() and asserts isOpen(). EmulatorConversation in another test file does the same, except that its startClock has a default empty argument list. Both files also declare using Replies = std::vector<std::string>. I am moving that fixture, the alias and the includes into a shared header, clock_on_port.h, under the base class ClockOnPortTest. Each test fixture then becomes an empty subclass.

The shared startClock has to keep the default argument so that calls like startClock() in the conversation tests still compile. It also has to keep the members named dir, clock and port, because the tests use them directly. Replies has to come from the header, since kDefaultSettings relies on it. The other includes in this file, such as thread and sstream, stay because code further down probably uses them. The existing tests are the check: they should build and pass unchanged.